Today only the timetable view itself can draw one slot cell. It does this when it builds the whole grid from a timetable. Other code that changes a single slot, such as placing or clearing a lesson, has no way to ask the view to redraw just that cell. Such code has to rebuild everything or reach into the grid directly. The view should offer a way to redraw one cell, given its day and period titles, slot and special code.

Right now a file-local helper, drawSlots, walks TimetableLayout::ReadSlots(timetableID). For each SlotCell it calls ModMain::RefreshCell on the grid, passing ModMain::Timetable_TimeOnTop for orientation and ModMain::Timetable_TimetableType. TimetableView::Build calls it once at the end. Because the helper lives only in this file, the orientation and type flags are bound only there. A caller outside can either rebuild the whole view, or call ModMain::RefreshCell itself and has to know the grid and those two globals.

I want a public member on TimetableView that takes dayTitleID, timeTitleID, slotID and specialID and forwards them to ModMain::RefreshCell on *g_ with the same two flags. Build then loops over ReadSlots and calls this member, so the initial draw and later single-cell updates share one path, and drawSlots goes away. I prefer this to making drawSlots public. drawSlots works per timetable, not per cell, and would still leave callers without a single-cell entry. The header comment should say that a specialID of -1 makes the cell read the slot's code. That is probably how ModMain::RefreshCell treats it, but it still needs a check. Callers that should switch to the new member still need to be found.

A test should build a view and check that the cells look the same as before. It should then refresh one cell with new data and check that only that cell changes, in both orientations.